The PSF font parser is only tested against a handful of specific bad files. I want it shown to hold up against arbitrary damage: a corrupted header or a truncated length should always give either a font or an error message, and never read outside the input.

Today the PSF tests check good files plus a fixed list of unfit ones. Each unfit file must make parse_psf return nothing with a non-empty error. That covers the cases someone thought of, but not combinations like a plausible header with a short body, or a glyph count that disagrees with the length. A parser reading sizes from the header is where a stray read would hide. Hand-writing more cases won't reach those combinations, so I'll add a seeded fuzz loop.

The seeds are psf1(16, 256), psf2(8, 16, 256) and psf2(8, 16, 512, 40). In each round I overwrite one to four random bytes within the first 40, then cut the buffer to a random length from zero up to its full size. That covers both header damage and truncation. I use std::mt19937 with a fixed seed and 20000 rounds, so failures reproduce. The assertion is only that each result is a font or an error reason. Out-of-bounds reads are left for the sanitizer builds to catch, so the test earns its keep there. I need to include <random>.